In an offline session, the update page's firmware-update and dive-site-update buttons still try to reach the cloud, and they fail in confusing ways. When the app is offline, clicking either button should instead show a clear "needs a connection" message and do nothing else.

Right now UpdateFunc::on_event sends a click on "update_fw" to StartFirmwareUpdate and a click on "update_ds" to StartDiveSiteUpdate, and it never checks whether the session is offline. Both paths need the network, so in an offline session they can only fail later, deep in the update flow. Other cloud-only actions in the app now check AppState.offline_session first and show NEEDS_CONNECTION through ShowMsgDlg. I want the update page to act the same way.

I'll put one early guard at the top of on_event that matches either click id. It returns after showing the message, so neither Start function runs. Checking inside each Start function would also work, but the guard keeps the policy at the event boundary, and the dive-site page puts it there too. The file needs the base/app_state.h include. Events other than these two clicks should still pass through untouched. A test should check that while offline, a click on either id shows the dialog and starts no update, and that while online the behaviour stays as it is.